When a new-mail notification shows up in the shell, pressing its "見る" action should bring the mail window back out into the compositor. Right now nothing checks this, so a broken action would pass unnoticed. The test should prove the click round-trips.

Today newMailReachesTheShell waits, for up to 20000 ms, until the message tray's notifications contain "Lunch on Friday". Then it stops. That shows the notification arrives, but not that acting on it does anything. The user-facing promise is that pressing "見る" reveals her window again, and that path has no coverage. The action is probably wired in another file, which still needs a look.

I press the action through the shell itself, the way a click would: gather every notification from every source, collect their actions (treating a missing list as empty), find the one whose label is '見る', and call its callback. This goes through the real callback instead of faking a window show. The eval returns 'pressed' so I can confirm the script finished and did not throw; if no matching action exists, find yields nothing and the call fails, so the check on 'pressed' fails too. After that I wait, for up to 10000 ms, for managed(*d) to stop being empty. That pins down that a window really comes back under the compositor.